Files written by a scan do not all end up with the permissions the user's umask implies. Downloaded photos, re-encoded photos (whether or not the resolution is written in place), WebP conversions, thumbnails, mobile copies and plain copies should all get the mode any ordinary program would give them under the current umask. Mismatched modes surprise users who share the output with a group or lock it down, so every saved file should behave the same way.

The saving paths in the scan controller differ: some files are downloaded straight into place, some are re-encoded, some converted to WebP, and some copied from an already saved file. I suspect at least one of them writes through a temporary file or copies permission bits from a source instead of letting the kernel apply the umask to a freshly created file. The code with the fix needs a look to find which path strays. The fix should make every writer create its output the normal way, leaving the umask to decide the mode. Forcing a fixed mode with chmod would be the wrong choice, because it would ignore the user's wish.

The test must run both variants. One has no resolution setting and no auto-resize. The other has options.setResolution and project.autoResize turned on, so the in-place resolution write and the resize re-encode are exercised too. Thumbnails and mobile copies are on in both, each with its own save folder. I set umask 027 so that group write and all "other" bits are masked. Then I walk SaveTo() recursively and expect exactly owner read/write plus group read on every regular file. Checking that more than ten files were seen keeps the test from passing on an empty folder. The umask is restored at the end. An ASSERT failure returns early and leaves it changed, which is acceptable for a test binary but worth noting.